SetupContext is one flat bag of fields: folders, user choices, the cross-thread status and stop signals, and more. Every page, worker and routine reaches into all of it, so nobody can tell what a routine actually depends on or touches. The run state should be split into named parts, so routines take only the parts they need, and the uninstall pages should be kept working on top of that.

Right now the uninstall pages read flat members of SetupContext. The enquire page passes ctx.IsSilent to CMainDlg. The progress page does the same for CProgressDlg, and its polling lambda captures run.Context().Status so it can read Progress() and Status(). OnInitDialog sets Context().Program to SetupProgram::Uninstall before starting the run. Once the context is regrouped, silence and the program kind belong with the run's choices (Choices), and the status object belongs with the signals passed between threads (Signals). These uses have to follow. The pages stay as they are: they hold the whole context, and only the routines get narrowed to the parts they use. So here I only re-path the accesses to Choices.IsSilent, Signals.Status and Choices.Program.

One thing to keep: the lambda captures a reference to the status object, not a copy. It is polled from the UI while the worker updates it, so it must stay a reference into the context's Signals part. That part lives as long as the run does, so the reference stays valid, just as it does today. The same renaming probably has to happen on the install progress page, in the uninstall app (Program, InstallFolder, message pages' IsSilent) and in the routine tests. Those tests should confirm that progress and status text still show up through Signals.Status, and that the registry routines still behave the same when handed only their parts.